The data rows for the absurd-values test do not match the layout the project's formatter produces, so a formatting check over the tree would flag this file along with a few others. Bring these rows into the formatter's layout so the whole project passes a format check cleanly. No test values, row names or expected messages should change.

The `_data` function for `absurdValuesAreNamedNotWrapped` adds six rows, each a `<<` chain of delay, money, allTime, named and duration. In every row a string literal for allTime is streamed right before another string literal for named, for example `"0" << ""` and `"2147483600" << "total time ..."`. The formatter probably always breaks between two adjacent string literals in a `<<` chain. So it wants `named` and `duration` on their own line, aligned under the first `<<`, even where the row is short. Hand-tuning the layout only drifts again, so I simply take the formatter's output. The same pass reflows other files too: a `switch` in `XdgAutostart::ExecValue` gets one statement per line, and long `throw` messages and a `sqlite3_open_v2` call are rewrapped.

This is whitespace only. Every value stays the same: `INT_MAX`, `INT_MIN`, `INT_MAX - 15`, "-5", "2147483600", both overflow messages, and durations 69, 86469, 79 and 47. Row names stay the same as well. The test should behave identically, so the check is that it still passes unchanged and that the formatter leaves the file alone afterwards.